Blocked words containing the Turkish dotless i (ı) sort in the wrong place. The list's sort order claims to compare characters the way the list box always has, with case left out. Today it folds ı together with an ordinary i, so "ıx" lands beside "ix". The list box does not do this: it keeps ı apart, just as it keeps the dotted capital İ apart. Because the two orders disagree, entries appear in the wrong place and insert positions are computed wrongly. The dotless i should keep its own place, after the accented Latin letters.

`orderKey` turns a character into the key the list sorts by. Unless the character is U+0130, the dotted capital I, it runs `g_unichar_toupper` and then `g_unichar_tolower` on it. Keys from U+E000 to U+FFFF are then moved past the supplementary range, so the result follows 16-bit text order. `compareIgnoringCase` stays on a byte path while both strings are ASCII. At the first non-ASCII byte it backs up to the start of that character and hands off to `compareFolded`, which probably works through `orderKey`. So any change to `orderKey` changes how the whole list is ordered.

The cause is the round trip through upper case. U+0131, the dotless i, uppercases to a plain I and then lowercases to a plain i. Its key becomes 'i', so "ıx" and "ix" compare equal. The list box this order has to match keeps ı distinct, just as it keeps İ distinct. That is why U+0130 was already left out. The mismatch is probably what puts entries in the wrong spot and makes `insert` return wrong positions.

The fix is to let U+0131 skip the folding the same way U+0130 does, and update the comment to name both Turkish letters. I could special-case ı later, inside the comparison. But `orderKey` is already where the list box's quirks live, and an exemption there keeps every caller consistent. ASCII "I" still folds to "i", so "Ix" keeps sorting next to "ix". Only ı moves. Its raw code point 0x131 is below 0xE000, so the range shift does not touch it. It lands after é (0xE9) and before the emoji, which sorts by its supplementary code point. The ligature U+FB01 still sorts after the emoji, and the invalid byte still comes last.

While I am in this file, several statements run past the formatter's line width and only need rewrapping. These are the `inside` lambda, the `connect_once` call in `buildBeside`, the `readWith` call, the too-large error message and the signature of `BlockedWordPreload::take`. None of this changes behaviour. The fuzz target, the generator's `kTopLevel` table and two spots in the tests get the same rewrapping.

The `Order` test should add both "ıx" and "ix" to its entries. It should then check that "ix" sits between "e" and "zoo", and that "ıx" comes after "éTÉ" and before the emoji. Adding "ix" ahead of the accented words shifts the expected insert position of "ÉTÉ" from 10 to 11. The insert position for "ALPHA" stays 3. The `sortsBefore` check on "a" and "B" is unaffected.